Today `--yes` on `update` and `station` also answers the "Newer Firmware" question. An unattended run can therefore put older firmware over newer firmware on an instrument without anyone having chosen that. Going backwards should be an explicit choice. With `--yes` alone, such an instrument should be left as it is, and the run should say how to allow it. Users need a separate `--allow-older` switch on both commands that loads the older image without asking. A switch given twice on the command line should be refused as a mistake, the same way a value given twice already is.

This file declares the options for each command. `update` and `station` each get `--yes` and `--allow-partial-settings` through `add_flag`, and the partial-settings help text is shared as a constant. I'll add `--allow-older` to both commands the same way, with one shared help constant that says `--yes` alone leaves such an instrument as it is. The flag fills a new `allowOlder` field in `Options`. The request builder copies it into `UpdateRequest`, together with the advice text "--allow-older loads the older firmware over it." In the updater's `kNewer` case, `allowOlder` goes ahead, `assumeYes` stops with a notice that quotes that advice, and otherwise the user is asked as before. The station form has no such box, so its "answer yes" tick sets both `assumeYes` and `allowOlder`, which matches its label.

Repeated switches are a separate slip. As far as I can tell, CLI11 quietly accepts `--yes --yes`, while values given twice already produce a "given more than once" error. Setting the policy flag by flag in every command would be easy to forget for the next flag added. So after all the commands are built, I'll walk every subcommand's options and set `MultiOptionPolicy::Throw` on each one whose `get_expected_max()` is 0, meaning it takes no value. `--help` has to be skipped, because CLI11 handles it specially. I'll still check how `get_subcommands` with a match-all filter behaves for nested commands.

The option tests should show that `station ... --allow-older` parses and sets `allowOlder`. They should also show that `update --port p --yes --yes` and `ports --all --all` are both refused with "is given more than once".